When a clip carries no frame rate of its own, asking for the frame at a given time while playing at a set speed goes wrong. Playback then sticks on the first frame instead of moving forward. Such clips should just step through their frames one after another, so they still play.

Right now `Next` works out the target frame as `seconds * rate` whenever `playbackFps` is positive. If the clip reports no rate of its own, `rate` is probably zero, so `at` is zero for every call. `wanted` then stays 0. Once a frame has been decoded, `wanted < decoded` is true and the cached `held` frame is returned every time. `held` gets set because `playbackFps > rate` holds whenever rate is zero. The result is that playback freezes on one frame. The fallback that is already there, using `decoded` as the position, only kicks in when `playbackFps` is not positive. So I am making the timed path depend on both rates being positive, and in every other case it returns the next frame in order.

The rule that keeps a copy of the frame has to use the same condition. Otherwise an untimed clip would still copy each frame for nothing, and a stale `held` might look like a valid frame. I am choosing to branch on a single `timed` flag rather than make up a default rate, because a guessed rate would skip or repeat frames for no good reason. A test should play a rate-less clip at a positive `playbackFps` and check that each call returns a new frame. It should also confirm that timed clips still repeat frames when the playback rate is faster than the clip's rate.